The search criteria for excluded names and hidden names are not honoured consistently. A full walk, a quick search and the tree and folder scans should each pass over excluded and dot-named folders and files in the same way. Today a quick search answered from the cache cannot tell whether the walk that built the cache left folders out. A cache built under looser rules can still answer a stricter request, and a cache that skipped folders can answer a request that wants them. Either way the results are wrong. A quick search should reuse a cache only when the cache holds at least what the request asks for.

Today the coverage record next to a cache file holds exactly four NUL-ended fields: the location, the current folder for a relative location, the pattern, and the size plus FNV-1a 64 hash of the cache file. ParseCoverage rejects any record that is not exactly four fields. Coverage is decided only by location, pattern, folder and fingerprint. Criteria.exclude and Criteria.noHidden have no part in it. A walk that skipped excluded or hidden folders therefore leaves a cache that looks complete to any later quick request with the same location and pattern. A request that rules out fewer names would then silently miss folders.

My plan is to record what the walk passed over and to check it on reuse. When the filter rules out names, the record gains a fifth field, "no-hidden" or "hidden", followed by each exclusion pattern as its own field, in byte order with no duplicates. When nothing is ruled out, the record keeps its four fields, so existing cache records stay valid. A record covers a request only if the request's filter rules out at least what the walk ruled out; EntryFilter::RulesOutAllOf will answer that. I could instead demand exact equality of criteria, but a superset test lets a stricter request reuse a looser cache and just filter the cached folders further. To support that, a quick search visits only cached folders whose components below the location the filter leaves in, and it tests their files the same way a walk does. A fifth field with any other value makes the record cover nothing.

Besides the header, the class gets an EntryFilter member built from Criteria when each request starts, in Search, ScanTree and ScanFolder alike. LookAhead takes that filter so its workers never list or test ruled-out names and never read files whose size is out of bounds. The header comments need to say what the extended record looks like and when it covers a request.

Tests should pin these down. A filterless walk still writes a four-field record. A walk with exclusions writes sorted, deduplicated pattern fields. A record with an unknown fifth field is rejected. A looser quick request after a stricter walk falls back to walking. A stricter request reuses the cache but drops the folders it excludes.